Two things go wrong with the autocorrelation view of the time-series plot. With unsigned sample formats, its curves are scaled as if they only ran upward from the baseline, yet they swing both ways about their middle. Copying the data as text gives the autocorrelation in the wrong percent scale, because the values are divided by the sample full scale. Both the plot and the exported text should show the autocorrelation correctly for every sample format.

In BuildAutocorr the vertical scale factor s comes from doc.m_bSigned: it is 2.0 for signed data and 1.0 for unsigned. The idea is that unsigned samples only occupy the upper half of a strip. That fits the raw signal, but the autocorrelation is computed after the mean is removed, so the curve swings around its middle line whatever the sample format is. With s set to 1.0 for unsigned data, the negative values fall outside the strip, or the curve is drawn at the wrong height. I am fixing s at 2.0 here rather than adding a second branch on m_bSigned, because the format does not matter once the mean is gone.

In DataText, F is always std::trunc(FullScale(doc)) and is applied to whichever series is being exported. The autocorrelation in doc.m_aAutocorr[0] is already normalised, with lag 0 equal to 1, so dividing it by the sample full scale makes the numbers meaningless. When Mode() is not 0, F should be 1.0, and the output is then a percentage of that normalised value. The header line still says Amplitude[%], and that is fine for both modes. A test should check that an unsigned signal's autocorrelation fits inside its strip, and that the first exported autocorrelation row reads 100 %.